When a series has an owner, the owner's handler runs before `poke` and `random` change anything, and that handler can change the series. Today both go ahead with the index, head and length they computed before the handler ran. After a shrink, `poke` can write past what is now the end. `random` can shuffle a range that no longer matches the series. Both should act on the series as it stands once the owner has been told, and `poke` should report an out-of-range error if its index is no longer valid.

In `poke`, the element index `i` comes from `element_index` before `notify` runs. A copy of the series goes into `notify` as `subject`, and `unit_address(&subject, i)` then uses that old `i`. If the owner's "poke" handler removes elements, `i` can point past the tail. In `random`, `h` and `count` are also read before `notify`, and the shuffle uses them afterwards. Other operations (clear, remove, reverse, trim, move) are being changed to re-read their series after notifying, so these two should behave the same way.

For `poke`, I think the right response is an error rather than clamping or growing the series. The caller named a specific index, and writing anywhere else would be wrong. So after an owned notify I recompute `element_index(&subject, n)`. If the result differs from `i`, I fire the same script "out-of-range" error that the early check fires. To avoid writing that error twice, I pull it into a small `[[noreturn]]` helper. Checking for "differs" rather than only "negative" also catches a case where the index stays valid but resolves to a different position. For `random`, there is no fixed index to protect, so after an owned notify I simply re-read `h` with `clamped_head` and `count` with `length`. The existing `count <= 0` branch under `only` then covers a series the handler emptied. Unowned series skip all of this, so their behaviour stays as it is. Tests should cover three cases. First, a handler that shrinks the series below the poked index makes `poke` fail with out-of-range and leaves no write behind. Second, a handler that empties the series makes `random/only` give none. Third, a handler that grows the series makes `random` shuffle the new contents.